Scripts have no way to search a file for a byte sequence or string, count its occurrences, hash a file or check a stored hash, or compare two files. The new script functions in the function table (FindBytesInFile, FindStrInFile, CountBytesInFile, CountStrInFile, MakeFileHash, CheckFileHash, CompareFile) need working handlers so scripts can call them.

The file command handlers are split into groups, each with its own Register* declaration here and a matching call from RegisterFileCommands: create, rename, modify, checksum, write, entry write and directory commands. The function table now lists seven file-inspection functions. They have no group, so as things stand they would not be registered with the handler table. They read a file rather than change it, so they fit neither the write nor the modify group. The checksum group is the nearest match, but it also holds the CRC and ADLER commands, and adding search, counting and comparison to it would blur what it covers.

I'm declaring a RegisterInspectCommands group next to RegisterChecksumCommands, with a comment naming Find*, Count*, *FileHash and CompareFile. RegisterFileCommands calls it after the checksum group. The handlers themselves still need to be written in their own source. A test should check that each of the seven names dispatches to a handler. It should also pin down the search and compare results for an empty pattern and for a missing file.